Batch production today works through the selected topics strictly one after another. When many topics are queued to run unattended overnight, the steps that wait on cloud services (dubbing, subtitles) never overlap. Users want a setting, offering 1 to 4 with 1 as the default, that lets several topics of a batch be produced at the same time.

read_settings fills the Settings struct from the environment through env helpers such as env.number, and SETTINGS_KEYS lists every key in the order it is read. No setting controls how many productions of one batch run at once, so the batch runner can only go one by one. I am adding BATCH_CONCURRENCY to the key list, the struct (defaulting to 1) and the reader. I read it with env.integer_one_of("BATCH_CONCURRENCY", 1, {1, 2, 3, 4}) and not with a plain number, so fractions, zero and large values can never reach the scheduler. A bad value falls back to 1, like the other lenient reads. The header comment's key count goes from 39 to 40.

Because the read is lenient, a typo would quietly run a whole night one topic at a time. So the save path refuses any non-blank value that isn't one of the row's options. The metadata also gains a row and a "batch" group so the page offers only those four choices. Image generation and compositing still queue on their own, so a higher setting won't necessarily be faster. Tests should check that unset and invalid values give 1, that 2 through 4 are kept, and that saving "5" or "2.5" is refused. The batch runner that consumes this value still needs a look.